The float stepping helper is meant to write nothing whenever the stepped result is NaN. Today it has a separate early exit for a NaN step, and its comment lists only that case, leaving out a NaN value or opposite infinities. The helper should follow one rule, stated plainly: a NaN result means nothing to write.

Right now the float `stepped` returns false at once when `step` is NaN, and only then computes `v = value ± step`. A NaN step already makes `v` NaN, and the function is supposed to return false for any NaN result anyway. So the early check is a second, narrower version of the same rule. The comment names only that narrow case and hides the others: a NaN `value`, or an infinite value stepped by an infinity of the opposite sign. I'd rather drop the special case and rely on the single result check than add more special cases for each input that can yield NaN.

Before I drop it, I need to confirm two things further down the function. First, the NaN test on the result must run before any clamp or wrap arithmetic could turn a NaN into a limit. Second, the wrap loops must do nothing with a NaN, since every comparison against it is false. Then I'll rewrite the comment so it lists the causes of a NaN result. The tests should pin down three cases: a NaN delta writes nothing, a zero delta leaves an out-of-range value untouched, and a later real step clamps that value.